The hot-plug registry's listing goes stale. When a camera is unplugged, the others keep the enumeration indexes they had when they were registered. So after unplugging the camera at index 0, that index reads as empty while the remaining camera stays at 1. An open camera that is unplugged also still counts in DeviceCount and still answers at its old index.

Callers who enumerate by index and count get a picture that does not match the driver's device list. The registry should list exactly the cameras plugged in, each once, under its current position in the driver's list. DeviceCount should count only those. An open camera that is away should keep its handle and ID but not be listed.

The hot-plug tests encode the current behaviour. After A is unplugged, DeviceCount drops to 1, but GetDeviceIDForIndex(0) returns NoneValue and B stays at index 1. C then "takes" B's old index 1. An open camera that is away still counts: DeviceCount stays 1 with one camera unplugged, or 2 in the two-camera frame-wait test, and its ID still sits at index 0. A camera closed while away likewise keeps counting as 1. Index entries are evidently fixed at registration and only cleared or overwritten, never recomputed from the driver's list.

The header documents the intended model. Indexes are positions in the driver's whole device list, and that position shifts when a device before it leaves or arrives. After every arrival and removal, the listing should match what is plugged in. I want to rebuild the index view from the current device list each time, rather than shifting entries by hand when one goes away. Manual shifting would have to replicate the driver's ordering and is easy to get wrong with several devices. Path-keyed registration (cameraByPath) stays the identity: IDs remain readable for the life of the process, and opening by ID finds the camera that now has that path.

Open cameras that are away need care. They stay registered, their handle stays valid, and their calls fail with LUMO_ERROR_REMOVED. But they have no index while unplugged, so they are neither listed nor counted. OpenDevice(id) on an open-but-away camera still returns its handle. Once the camera is closed while away, it stays registered but unlisted, and OpenDevice(id) returns NoneValue because nothing is plugged in under that path. After it comes back, DeviceCount is 1 again and OpenDevice(id) returns the same handle. On return the camera must be listed again, so that GetDeviceIDForIndex(0) yields its original id.

Re-attach and detach move onto a worker per camera, and a re-attach can take seconds while a camera boots. "Notices delivered" therefore no longer means the registry has settled. The test helper Delivered has to wait until the notices are handled, through emulator::WaitForNoticesHandled, and every other test file that waits on the old platform::virt::WaitForNoticesDelivered has to switch too. Otherwise assertions right after a plug or unplug would race the worker. The emulator's Unplug also has to release threads a slow device keeps waiting before the bus unplug waits for them.

In this file I update the expectations and comments. After A's unplug, index 0 is idB and index 1 is NoneValue, and C arrives behind B at index 1. In the endless-frame-wait test, A is open but unplugged, so DeviceCount is 1 and A's removal is not held up. In the acquiring-camera test, the count is 0 while away, index 0 reads NoneValue, OpenDevice(id) still returns the handle, and after replug index 0 reads id again. In the close-while-away case, the count is 0, OpenDevice(id) returns NoneValue until replug, and the count is 1 afterwards. In the removal-ends-waits test, DeviceCount is 0 once the camera is unplugged.

The tests should pin down index shifting when an earlier device leaves, that NoneValue past the end holds, that away cameras are neither counted nor listed while their handle and ID persist, and that listing is restored under the original ID on return. The timing check that one camera's endless wait does not delay another's removal stays as it is.